The view-tools test that types into a field while points arrive currently lights the instrument lamp by painting the "Shape1" widget green. That fakes the lamp's state. It should instead enable recording the way the real program does, through an instrument frame arriving on the line. That way the test exercises the actual path from frame to lamp to start.

Right now AFieldBeingTypedInIsNotOverwrittenByArrivingPoints finds the TLampShape named "Shape1" and calls SetBrushColor(Qt::green). Only after that does it execute StartStopActn and assert that the window is recording. That makes the test depend on the lamp widget's colour instead of on whatever lights the lamp in the running program. If the link between frames and the lamp changes, the test could still pass while the real program fails. The other fixtures are moving to an InstrumentOnLine helper that sends a bare frame. I want the same here: build a line bound to the window through a lambda returning the TForm1 reference, then call SendBareFrame before starting the run.

The lamp_shape.h include becomes unused and should go, and instrument_on_line.h gets included in its place. Because this is a TEST_F that already holds a local window reference, I create the line locally instead of as a fixture member. The assertion that Recording() is true after the action still pins down that a single frame is enough to allow a start.